The month grid in the picking page's 日历 view shows only two looks besides a plain day: kept days in red and 凶 days in grey. A day that a filter or an exclusion removed looks like a day below the score limit, and a kept day that hits a forbidding rule loses its 凶 mark. The grid should tell four cases apart: kept, 凶, below the limit, and filtered out. A kept 凶 day should stay red-framed and still show 凶, and a legend under the grid should explain the looks. Separately, double-clicking a day to open its analysis should leave the day's chosen state as it was.

Today paintEvent decides a cell's look from two facts only. It uses d->kept for the red fill and ink. It treats a day as forbidden when it is not kept and its rulesHit is not empty. A day that was scored but not kept, and hits no rule, is drawn plain. That is true whether the score was below the limit or a filter removed it, so the user cannot see why a good-scoring day is missing. A kept day that hits a rule takes the kept branch first and shows nothing of the rule.

The missing fact is whether the day passed the limit. I add an aboveLimit flag to CalendarDay and a small pure function, dayLook, that maps a day to one of four values. The order matters. A day that is not kept but is above the limit is Filtered, even when it also hits a rule, because the filter is why it is missing. Otherwise, a day that is not kept and hits a rule is Bad. Otherwise it is Kept or BelowLimit. I could keep deriving all this inline in paintEvent, as it does now. A named function can be tested row by row, though, and the window tests can ask it about real days. The data-driven test pins all six combinations, including "kept with 凶" staying Kept and "filtered 凶" staying Filtered.

Drawing follows the look. Kept keeps its red fill, and Filtered gets a diagonal hatch over the fill. BelowLimit, Filtered and empty cells get muted ink. Any day that hits a rule and is not Filtered gets the forbidden colours and a 凶 under the score, so a kept 凶 day shows 凶 inside its red frame. To check that the four are really apart, I paint four weekday cells, Monday to Thursday of October 2025, with no holiday and no weekend fill. I then compare a small patch near each cell's lower left, where only fill and hatch show. Every pair must differ.

The legend needs room, so gridArea gives up a strip at the bottom and paintLegend draws in it. The test checks that the last row of October 2025 ends clear of that strip. It also checks for a reddish swatch in the first 40 pixels near the bottom, since the kept swatch leads the legend. Other code that calls cellRect or gridArea now sees shorter cells, and its tests need a look. The window code that fills CalendarDay must set aboveLimit from the score limit, or every unkept day reads as BelowLimit or Bad. A window test should check that the filtered and excluded October 2024 days come out Filtered.

The double-click problem is that a real double click starts with an ordinary press. The press already toggles the day in or out of the chosen set, so opening the analysis also changes the comparison choice. I record the day the last press toggled and, when the double click arrives on that day, undo the toggle. The test pins both directions. Double-clicking an unchosen day 16 leaves nothing chosen. Choosing day 20 and then double-clicking it leaves 20 chosen. Each double click still emits dayActivated, so the count reaches 3.

After clearing the spy, double clicks on a blank cell and on the title must still activate nothing, so the expected count there becomes 0. I also update the header comments so the signal documents that a double click does not choose the day, and the class comment describes the four looks.